When a rescue image waits for a module but the module holds other data, qbxmod's error advice offers to move the waiting images out of the folder. Following that advice could part a module from its own data (serial, keep region, preserved region). The advice should offer only ways on that keep each module's data with its module.

Today report_misfit ends every misfit error with "Write the right image with '…' (or another waiting image, or for a whole image also a backup), or, when the module's own data is right, move the images out of the folder." Moving the images away can lose another module's data for good. I am making the advice depend on the cause. Not enough memory means run again with more memory free. Another writer means wait for that run to end. An image named for a different crate or slot means finish that module first, or use --force only if it is that very module, moved here. A whole image gets "If the image holds this module's data, write it with …". A part image gets a backup. None of these paths ever says to move the images.

The tests in this file have to follow the new wording. WaitingImageOfOtherDataStopsBeforeTheErase should match the new sentence, print output.err when it fails, and check that "move" appears nowhere. The rescue image must also still be there afterwards. The test environment now restores QBXMODFLASH_LOCK_DIR alongside XDG_STATE_HOME, so a run probably leaves files under a locks folder in the state home. TooLongRescuePathLeavesNothingBehind should therefore allow regular files whose parent is state_home_ + "/locks", and still fail on any other leftover file.